The rule for deciding whether a data item is a user string is written out twice. The project-line writer has its own copy, with its own type and subtype constants, and the instance lookups have another. The two can drift apart, so quoting on save and finding the first user string could disagree. The rule should live in one place that both use.

Today ProjectLineOf calls a file-local IsString to decide whether to quote the value. IsString checks three things: typ equals the local kTypeUser (255), ext is not null, and ext->subtyp equals the local kSubtypeString (2). ItemOfRecord in the lookups file repeats the same condition inline with its own private copies of those constants. I am moving the predicate into the lookups module as a declared function, IsStringRecord, and pointing both callers at it. Both local constant pairs go, and the shared data-items header's kTypUser and kSubtypString take their place. I am assuming those have the same values, 255 and 2, but I still need to confirm that. I don't want to make the predicate inline in a shared header. The lookups header already sits between these files, and one out-of-line definition is simple.

The null check on ext has to stay ahead of the subtyp read. Otherwise a USER item with no ext would be dereferenced. A test should check three cases. A USER item with the STRING subtype saves quoted. A USER item with another subtype, or with a null ext, saves unquoted. For kFirstUserString, ItemOfRecord still returns the first string item in data_user.